When Encrypt All runs in a folder without recursion, and another program moves that folder away during the walk and puts a new folder at the same path, the walk may carry on. It could encrypt files in the moved folder or in the new one. Neither is the folder the user chose. The walk should stop there and leave both folders' files as they are.

I am not yet sure how the walk handles this. It probably refers to the folder by its path between files, so a rename of "top" to "moved" followed by a fresh "top" may go unnoticed. The walk could then reach b.txt, which the user never saw, or follow the old folder's handle to a.txt, which now lives in a place the user did not pick. An existing test already covers swapped folders, mounts and temporaries, but I still need to check whether the identity of the folder itself is checked again after each file. My plan is to remember the folder's identity when the walk starts and compare it before each new file. If it has changed, the walk ends. I prefer this to following the moved folder, because the user chose a place by name, and a different folder at that path is not what they agreed to.

For the test I need a reliable moment inside the walk. A file with a second hard link triggers the "has 1 other name" message. Its name starts with a digit, so it sorts first and the message comes before a.txt. The message callback swaps the folders. The test should check that no moved/a.txt.cry or top/b.txt.cry appears and that moved/a.txt still has its original bytes.